Printing the log list can report the wrong outcome when the disk fills up. If the PDF spool file cannot be finished at the last step, the job still counts as printed. When printing or keeping the PDF fails, the message can also name the wrong cause or the wrong place. It may fail to say the disk is full, or it may show a stale error or a throwaway temporary folder path. The user should be told plainly that nothing was printed, with the real reason and a folder they can recognise and act on.

Today `CLogPrinter::Print` calls `device.EndDoc()` when every page went well and returns the page count without looking at its result. A PDF device that fails while closing its file therefore leaves a truncated document that still counts as fully printed. `PrintList` then hands that file on to `CPrintServer::PrintFile`. I want `Print` to return the page count only when `EndDoc()` returns a positive value, and 0 otherwise. On the failure path it still calls `AbortDoc()` and returns what it counted. The header comment on `Print` needs the same rule added. A test should pin this down: a fake device whose `EndDoc` returns 0 makes `Print` report 0 pages, and `AbortDoc` is not called afterwards.

The error reporting has two separate faults. In `KeepPdf`, when `copy_file` fails, the cleanup `fs::remove(target, error)` reuses the same `error_code`. A successful remove clears the real copy error, so `CannotWrite` falls back to `io_error` and, probably, loses the disk-full case. I should give the remove its own throwaway code. In `PrintList`, `errno` is read after `Print` without being reset first, so a stale value can be reported. I should clear it before the call. The folder in the message is the random spool directory, which means nothing to the user. The earlier failure there already reports `QDir::tempPath()`, so I should use that too.

One edge case: if the device fails without setting `errno`, the error code passed on will be 0. I still need to check how `CannotWrite` handles that. With no rows, `Print` returns 0, which matches the expected page count, so nothing changes there. A second test should make the copy fail with no space left and check that the outcome still flags a full disk.